The amp's anti-aliased tanh stages work in double precision and call library tanh, exp and log for every oversampled sample. That is costly across the preamp and power stages. It also takes the difference of two log-cosh values and divides by the input step, which cancels badly when consecutive inputs are close, so it needs a separate fallback. I want these curves averaged between consecutive inputs entirely in float, at similar accuracy and lower cost. Equal inputs must still give the plain curve value, so silence stays exactly silent.

At present the anti-aliasing for tanh-shaped curves works by difference of antiderivatives. logCosh computes log cosh z in double as |z| + log1p(exp(-2|z|)) - ln 2, and tanhIntegral divides it by the slope. Callers such as PowerAmp's el84Integral and type6973Integral, and the tube grid and plate lambdas in CrunchPreamp, hand the curve processor three things: the float curve, its double antiderivative, and a third argument. The processor then forms (F(x1) - F(x0)) / (x1 - x0). That quotient loses its digits when the ends are close, which is why the antiderivatives are in double and why the plain curve is also passed in as a fallback. Every sample also pays for std::exp, std::log1p and std::tanh, and this runs at the oversampled rate.

I want to compute the mean of tanh over [u0, u1] directly in float, so callers pass one function of both ends. For ends further apart than 0.25, I rewrite the log-cosh difference exactly. It becomes |u1| - |u0| plus log((1+e1)/(1+e0)) with e = exp(-2|u|), which equals 2 atanh(z) with z = (e1 - e0)/(2 + e0 + e1). Because each e lies in (0, 1], |z| stays at or below 1/3, so a short odd series for atanh converges fast. No logarithm is needed, and the |u| terms handle spans that cross zero. For close ends I expand the mean about the midpoint: t minus (d²/4)·t·(1 - t²)·(1/3 - ...). With equal ends the correction term is exactly zero, and the result is fastTanh of the end itself. That property is what keeps the el84 offset subtraction cancelling to exact zero on silence.

I also want to avoid library calls for exp and tanh. Exp only needs non-positive arguments. The plan is a Cody-Waite reduction by ln 2 split into two constants, rounding k with the 1.5·2^23 trick, and a degree-7 Taylor polynomial on |r| ≤ ln 2 / 2. The power of two is built from exponent bits through memcpy. The input is clamped at -87, so k + 127 stays positive and the bit pattern stays a normal float. tanh near zero needs relative accuracy, which an exp minus 1 would lose. So exp(-y) - 1 uses a direct series below 0.5, and fastTanh is -e/(2+e) with the sign copied back.

Some stages sit inside their own oversampled section and process one sample at a time. For those I add a small holder of the previous input that calls the mean with (previous, x) and resets to zero. The tube grid and plate are probably the users. CrunchPreamp then swaps its std::tanh bias terms for fastTanh, so the subtracted offsets match the curve exactly.

Elsewhere, the curve processor needs a mean-based entry point, processMean, and PowerAmp's el84 and 6973 paths move to closed-form means. The 6973 rational part uses log1pOverX. logCosh and tanhIntegral are removed, so any other caller of them needs a look. The mode-0 tabulated antiderivative in another file still works in double with std::tanh, and its handling probably needs checking against the new interface.

Tests should compare fastTanh and tanhMean with a double reference over a wide range. They should cover spans just under and over 0.25, spans crossing zero, and large |u| where e underflows toward the clamp. They should check that equal ends return fastTanh bit-for-bit, and that el84Mean and the preamp chain give exactly zero on zero input. expOfNonPositive should be checked at 0, at -87, and below -87, against std::exp.